The serial driver's UART register offsets and status bits are hand-written hex constants in the door library's private header, with the 8259 ports defined there too. Each part of the library carries its own copy of small constants such as the bell character. I want the register and bit names to come from one place named after the data sheet, shared with the PC layer. I also want every part of the library, this carrier and idle-timer code included, to use them, so values cannot drift apart.

This file samples the modem status register every kTicksBetweenSamples ticks. It reads com_base plus kUartMsr into last_sample, and ends the session on the miss after kMissesTolerated. It tests kMsrDcd for carrier. last_sample starts as DCD plus DSR, as if a modem held the line. ticks_to_timer_work uses the DSR and DCD bits of that sample to decide whether cd_countdown should bound the next wake-up. All of these names come from the private header, which is dropping its flat kUart and kMsr constants in favour of the shared register definitions under the uart namespace alias. So every reference here has to move to uart::kMsr, uart::kMsrDcd and uart::kMsrDsr.

I could keep the old names as aliases in the header. That would leave two vocabularies for the same registers, which is the thing I want gone, so I am renaming the uses instead. This file also defines its own kBell as an int 0x07. The header now declares kBell alongside the XON and XOFF bytes, so the local copy would clash or at best shadow it, and it has to be deleted. Its type becomes uint8_t, and I still need to check that the places here that send or print the bell accept that without a surprise conversion. The behaviour must not change. I want to confirm the shared header gives DCD and DSR the same bits the old constants had. A test should then pin down three things: carrier loss triggers on exactly the tenth missed sample in the session, a present carrier resets nothing it didn't before, and ticks_to_timer_work still caps its result at cd_countdown, with a minimum of 1, when the sample counts.